The slideshow loader and the block-reading helpers refer to error message resources by bare numbers (30086, 30087, 30088, 30081). Readers cannot tell which message each number means, and the numbers can drift from the resource table. They should use named identifiers, with unchanged behaviour.

Today SlideShow::LoadText calls ThrowStructureError with the literal 30086 when the first token is not a start block, and with 30087 when anything but end-of-file follows the SLIDESHOW block. The shared helpers do the same: ReportUnknownKey formats 30088 and ThrowUnexpectedBlock formats 30081. Named constants for these four ids already exist in a res namespace in a header that also holds history-related ids. The call sites simply never used them, so the same meaning lives in two places. Each comment there records the message's arguments, such as "line", or "level name, key", which is what a reader needs at the call site.

I want every call site to use res::kNoFirstBlock, res::kTextAfterLastBlock, res::kUnknownKey and res::kUnexpectedBlock. The constants probably belong next to the block-parsing helpers rather than in that history-oriented header, so I take them out of it. They then need to be declared somewhere that both the helpers and SlideShow include, which I still need to confirm. The values must stay exactly the same so the resource strings resolve as before. A test should load a slideshow that lacks its opening block, and one with trailing text after the last block, and check that each raises the same structure error message as today.